The simulated camera's "picture-file" property reads the picture once, when the property is set, and then keeps showing that snapshot. If the file on disk is later replaced, for example by a test or a user dropping in a new page, the camera goes on streaming the old picture until the property is set again. The camera should follow the file instead: a replaced picture should appear in the frames that come after the change, without touching the property. This lets tests and demos swap what lies on the desk while the stream is running.

Today `qv_sim_cam_set_property` calls `LoadPicture` for `PROP_PICTURE` before it takes the lock. `LoadPicture` decodes the file through QImage into a BGR `Picture`, and the setter stores it in `SimCamState::picture`. `Refresh`, on the streaming thread, re-renders only when `dirty` is set or there are no products yet. Nothing looks at the file after that first decode, so a replaced file never reaches the frames. The cause is simply that the decoded picture is a one-time snapshot with nothing behind it to notice changes.

I want to hold a followed file instead of a decoded picture. `FollowedPictureFile::Follow(file)` watches the file and exposes a `Version()` counter along with the current `Picture()` as a `SimulatedPicture`. The state keeps the followed object, the version of the picture it currently shows, and that picture itself. At the top of `Refresh`, before the dirty check, I compare `followed->Version()` with `followedVersion`. When they differ I take the new picture and mark the state dirty, so the next frame is rendered from it. I also considered re-reading and comparing the file inside `Refresh`, or checking its modification time there. That would put file reads on the streaming thread for every frame, and the property setter's comment already shows the intent to keep decoding off the lock. A version counter costs a cheap check per frame and leaves the decoding wherever the follower does it. The QImage-based decode moves into the follower, so this file drops `<QImage>` and `LoadPicture`. The local `Picture` type also goes, and the `shared_ptr<const SimulatedPicture>` copy in `Refresh` keeps `settings.picture` alive while the lock is released.

On set, I copy the follower's current version and picture straight into the state. That way the first frames show the file at once and `Refresh` does not treat it as a change. An empty or unreadable name probably yields a null follower from `Follow`, which I still need to confirm. In that case `followed`, `picture` and `followedVersion` reset to null and 0, and the built-in page shows, as before.

There is a race to think through. The version can change between reading `Version()` and reading `Picture()`. If the new picture arrives in that gap, I store the older version with the newer picture, and the next `Refresh` simply renders again, which costs an extra render but shows nothing wrong. I need to check that the follower updates its version and picture consistently, or at least never bumps the version before the new picture is readable. Replacing the follower on a later set drops the old one through the `shared_ptr`, so an old watcher should stop once nothing holds it. That is worth confirming in its destructor, since a watcher might run its own thread. A file that is deleted or briefly half-written during replacement depends on what the follower reports. Ideally it keeps the last good picture rather than flickering back to the built-in page.

The header comment of the element should say that "picture-file" now follows the file, and that a replaced file shows from the next frames. `FollowedPictureFile` itself is new and needs building into the media library.

A test should set "picture-file" to one image, pull frames and check they show it. It should then overwrite the file with a clearly different image and check that later frames show the new one while the property stays untouched. Setting the property to an empty string should bring back the built-in page. Pointing it at a missing file should also show the built-in page, without crashing the stream.